The engine tests check that the OpenCL program gets built and that its three kernels are released on teardown. They never check what actually reaches the OpenCL build: the source strings, the devices, the build options or the callback. Someone could drop the 16-bit float define, change the fast-math options, or build for the wrong device, and no test would fail. I want a test that fixes exactly what the build receives.

Today the OpenCL spy counts created programs in clCreateProgramWithSource, and only when the program is non-null. It does not intercept clBuildProgram at all, so the engine's setup test can only say that a build happened. I'll have the spy record each source call as a list of strings. Each string is cut to the length passed with it, or read to its terminator when the lengths array is null or the length is zero. I'll also add an interposed clBuildProgram that records the program, the device list, whether options and a callback were given, and the option text, then forwards the call to the real entry. Recording flags alongside the values keeps a null options pointer distinct from an empty string. Both new vectors need clearing in reset() so tests don't leak into each other.

The new test in this file includes KernelProgram.h and inits an engine on the OpenCL queue. It asserts exactly one source call made of two strings, the "#define GF_OPENCL_SUPPORTS_16F 1\n" prefix followed by openCLProgramSource. It also asserts one build for just openCL().device, with options "-cl-single-precision-constant -cl-fast-relaxed-math" and no callback. Comparing whole vectors catches both extra strings and the wrong order.